The BIN run's song count ("[ k / N ]") only reaches the status LED through the preview page's picture-maker host. That host is a separate class that every caller has to build: the window, the console and the tests. The count should come from the run's own report, like its lines. The picture maker should only show each painted song on the preview page. The count should appear in the LED the same way, and a stop should be possible between songs.

Right now SongPictureMaker takes a pointer to a host object. In the window that object is PreviewPictureHost, built on the preview page. Its Painting puts the song texts on the page, selects page 8 and shows the song. Its Progress calls PreviewHost::ShowProgress, which MainWindow and RunPreviewHost implement by setting the LED and repainting, and then it processes events. So progress is routed through the preview host even though the BIN run already has a window-side host of its own. I want the maker to take just a painting callback. ShowOnPreviewPage(page) will return that callback and do exactly what Painting does today. The console can then build a plain maker without a host, so ConsolePictures goes away. The count will come from the run through WindowHost::Progress into the window's report. WindowHost's lines and KeepGoing will go through that report too.

ShowProgress has to disappear from PreviewHost, MainWindow, RunPreviewHost and the RecordingHost in this test. Any other PreviewHost implementations still need a look. In this test the maker is built with ShowOnPreviewPage(page). The recorded calls should then be only "page 8" and "show", with no "[ 3 / 7 ]" string, because the maker no longer reports progress. The rendered picture must still match the BMP file byte for byte. The LED count itself is checked through PageReport in the main window test.